Receipts can only be sent to a printer today, and a missing printer means no receipt at all. Users want to save a receipt as a PDF file instead, with the page fitting what the receipt actually draws, so a receipt form is not lost on an oversized sheet.

The layout functions, such as layoutReceiptForm and layoutA4Receipt, return ReceiptItem lists placed in millimetres from the top-left corner. Nothing yet says how far a drawing reaches, so a PDF page cannot be sized to the receipt. I am adding receiptExtent. It takes the largest right and bottom over all items. For a rule it uses both endpoints, x/x2 and y/y2. For a text it uses the position plus the width and height that ReceiptMetrics gives at that point size, and it skips empty texts so they add no space. The running values start at zero, so an empty list gives an empty size. Because std::max is used with an initializer list, <algorithm> must be included.

I am measuring the drawn items rather than hard-coding a form size, because the form grows with the kinds of fee that are checked. The PDF writer should probably use this extent, at least for the form. A test should read the PDF's page size with pdftotext and compare it against the A4 sheet, a rent-only form and a form with every kind. receiptLongDate stays declared in receipt_data.h but leaves this file, so its definition has to live beside receiptDataFromFeeForm.